Today the journal can be printed or previewed, but there is no way to write a chosen stretch of days out of the program as a single file. Someone who wants a month or a year of entries in a document to keep, share or archive has to print it or copy it day by day. I'd like a File menu command, "Export Entries...", that asks for a from and to date, a format and a file name, and writes those days into one file. Text that is still being typed in an open day should be included, and the result should be reported in the status bar.

The main form builds its maintenance commands through the make helper in buildMaintenanceCommands, with backup, compaction and import there. The File menu is built in buildEditing, where the print actions are inserted ahead of the existing file items. Nothing lets the user write a range of days to one file. The export dialog itself, with date edits, a format combo and a file field, lives in its own unit. On the form's side I need to create it, wire up an action, and put that action in the menu.

I'll make ExportEntriesAction with make, next to the import command, and insert it into the File menu right after the print actions and before the separator, so it sits with the other ways out of the program. The form needs a reference to the data module and a pointer to the settings, so I build it in buildEditing, where those are already at hand, and keep it in exportForm_. I also add a getter for tests. The dialog should open on the month the calendar shows, so the handler passes calendar_->DisplayedMonth(). It does nothing if either the form or the calendar is missing. If the returned outcome carries a status, I show it with ShowStatusMessage, and then hand focus back to the active editor whether or not anything was written.

The subtle part is unsaved text. If a day in the range is open and edited, the file should contain what is on screen, not the stale stored copy. Rather than have the dialog reach into the workspace, I give it a beforeExport callback that calls workspace_->SaveOpenDays, filtered by KeyInRange for the chosen range. That way only days inside the range are saved, and the dialog stays independent of the workspace. Tests should check that the action is in the File menu, that the dialog opens on the displayed month, and that an edited open day inside the range appears in the file. An edited open day outside the range should not be saved by the export.